On Windows and under Wine, the launcher window gets its fonts by loading particular font files from the Windows font folder. In a plain Wine prefix, with standard smoothing and no ClearType, Cyrillic text may not come out whole, and bold may not be properly bold. The window should use fonts the system really offers, draw Cyrillic whole in such a prefix, and keep a real bold. The toolkit test should state and check this.

Today load_fonts works out the Windows folder and tries segoeui.ttf, arial.ttf and tahoma.ttf in turn, plus their bold, symbol and emoji files. Under a bare Wine prefix those files may be missing or may not match what GDI reports. I am changing the loader to list the families the system's font database offers, note which of them write Cyrillic, and let a font plan choose. When the plan needs it, the bundled DejaVu Sans faces are loaded from the resources. If the plan depends on the bundled regular face and that face fails to load, the window fails, so the test must not pass just because some font loaded.

In this test file, the header comment and the font test's name have to describe the new setup. The comment names the prefix as Wine makes it, with standard smoothing and no ClearType. It says fonts come from the system's database, not the Windows folder, and that Cyrillic is drawn whole. The test's name gains that the bold is bold. So after load_fonts succeeds, the test should check that the application font covers Cyrillic. It should also check that its bold variant really resolves to a bold weight, not a synthesized or regular face.